Four of the cloud patient sync tests each repeat the same setup steps before they exercise a download. Each one opens the patient database, checks that it opened, uploads the patient quietly and reports any error text, closes the database, and then deletes the patient from this computer. The copies have already begun to drift: one closes the database explicitly and the others rely on scope. I want that setup to live in one place, so the tests read as what they check. A failed upload must still stop the test at once and show its error.

Four tests repeat one block. ADownloadOntoAFullDiskSaysTheDiskIsFull, APictureThatDoesNotDecodeWholeFailsTheDownloadAndChange…, APictureWithItsRowsStoredTopDownIsDownloadedAndRefusedW… and DownloadAllGoesOnPastAPatientWithACutPictureAndCountsIt each build a CPatientDB and assert that OpenPatientDB on theApp.GetPatientDbPath() returns 0. Each then asserts that CloudUploadQuiet returns 0, streaming the error text, and finally calls DeleteLocally. Three of them put the database in a brace block so it goes out of scope before the delete. The loop in DownloadAllGoesOn… instead calls db.ClosePatientDB() by hand and then deletes. The intent is the same every time: the patient is on the service and gone locally, so a later download has to bring it back.

I want one file-local helper next to DeleteLocally that does exactly this. It opens the database, uploads, lets the database go out of scope, then calls DeleteLocally. I am keeping the inner scope rather than an explicit close. The destructor probably closes the connection, which the three brace-block tests already rely on, but I will look at CPatientDB to confirm before dropping the explicit ClosePatientDB from the loop case. What matters is that the database is no longer held open when the patient folder is removed recursively.

The main trap is gtest's fatal assertions. ASSERT_EQ inside a helper only returns from the helper, not from the test, and it only compiles in a function returning void. So the helper returns void, and every call site wraps it in ASSERT_NO_FATAL_FAILURE. Without that wrapper, a failed open or upload would let the test continue. It would capture a data state and fill a disk, or run a download against a patient that never reached the service, and the real cause would be buried under confusing follow-on failures. With the wrapper, the test stops as it did before, and the error string from CloudUploadQuiet still appears in the failure message.

The loop case needs a second look. There, the assertions sat directly in the loop body, so a failure left the whole test. ASSERT_NO_FATAL_FAILURE inside the loop body returns from the test function just the same, so that behaviour is kept. The cloudFiles entry is still recorded from ProgressFiles before the upload, so the order of what the test captures does not change.

I am not folding the steps around the call into the helper. That includes StorePatient, the disk fill, CaptureDataState and the creation of older local copies, because they differ between tests and belong to what each test is about. This fits a wider tidy-up in the other test suites, where repeated lambdas such as the contour counter and stored-points query, and the repeated free-spot search, are becoming shared members or functions. The helper's one-line comment should say why it exists: so that a download brings the patient.

The tests' expectations do not change, so the check is that all four tests behave exactly as before: each still passes, and StagingLeft and the before and after data states come out the same. To be sure the wrapper is effective, it is worth briefly breaking the upload, for instance with a wrong database path. The test should then stop at the call site with the upload error, and not go on to fail later in the download checks.